The labels in a window that holds tables are exposed to assistive technology as static text or as table cells. A screen reader cannot read their captions character by character, though, and cannot find where a given character sits on screen. Qt's own labels have offered a text interface since Qt 6.8, and the text events they send expect one. Our label interface should present each caption as read-only text, with no caret and no selection. The character positions it reports must match where the label actually draws them, for left-aligned, centred and word-wrapped captions alike.

Beschriftungsschnittstelle derives from QAccessibleWidget and QAccessibleTableCellInterface. Its interface_cast only answers the table-cell case, and only when the label has a place in a table, so a request for a TextInterface falls through to QAccessibleWidget. Since Qt 6.8 a label sends text events, and those need a text interface. Without one, our replacement loses what Qt's stock label interface gives. I'll add QAccessibleTextInterface as a third base and return it from interface_cast whenever asked. The text is the label's text(). Selection and caret are stubs: counts of zero, setters that do nothing.

The hard part is characterRect. It has to match how QLabel paints the caption. I'll lay the text out again with QTextLayout, using the label's font, its contentsRect width, its horizontal alignment, and wrapping only if wordWrap is set. Lines are stacked from the top of the contents, as the struct's comment says. Then cursorToX gives the left and right edges of a character on its line. Asking QLabel for its internal layout isn't possible, so an independent layout built from the same inputs is the practical choice. Vertical alignment is probably worth a second look. Out-of-range positions return an empty rect, and offsetAtPoint has to invert characterRect.

The test should cover a left-aligned label, a centred one, a bold header, and wrapped captions whose chosen character falls on the second line. It should check that the full text round-trips, that the character's rect is non-empty and has dark pixels under it in a rendered image of the window, and that offsetAtPoint at the rect's centre returns the same index.